There is a menu option that lets the program take in HEIC, HEIF, AVIF and WebP pictures. It forgets its setting every time the app restarts, so anyone who relies on it has to switch it on again in each session. The choice should be kept in the settings file with the other extension options and restored at startup.

Right now ReadExtensionSettings reads only KEEP_GOING and the comparison window size from the GUSTARA_EXT section. WriteExtensionSettings writes only those back. LoadConfig and SaveConfig sync KeepGoingItem with Extensions.keepGoing, and nothing similar exists for the formats toggle, which is why it resets. The cleanest fix is to copy the keepGoing pattern exactly. I add a moreFormats bool to ExtensionSettings that defaults to false. I read it as MORE_FORMATS through ReadSettingsFlag, with the struct's current value as the fallback, and always write it as "1" or "0". LoadConfig and SaveConfig then copy it to and from MoreFormatsItem. I don't want a separate section or a key that is only written when set, because that would break the convention the neighbouring flags follow.

For edge cases: an older settings file with no MORE_FORMATS key should come back as false. A file that has the key should round-trip unchanged. Writing the new key must leave KEEP_GOING and the COMPARE_WIDTH/HEIGHT keys untouched. A test should check all three.